The table and graph read the current distance back out of the editable distance box (Text1). Anything a user types there, such as "100", "nan" or " 5", can change what the table and graph draw or silently skip a step. The table and graph should follow point P alone. Typed text should stay in the box and affect nothing until the next step overwrites it.

Right now moveP writes (300 - PointPX) / 20 into Text1, and susumu_Click computes the step slot as int((300 - PointPX) / 10). Meanwhile DrawTable and PlotGraph parse Text1 back with Numeric::leadingNumber and halfStepIndex, and they bail out when the text doesn't map to a step. The box is user-editable, so that round trip is fragile. I'll give SceneState a distance() and a stepIndex() derived from PointPX, and use them in moveP, in susumu_Click's StepRate write and in the panels. Then one formula drives everything. Check3_Click reseeds TableY from AreaFunction::areaAt at the last whole centimetre instead of from GraphY and the parsed text. The old tests that fed bad texts to the panels become a test that types into the box and checks that nothing changes, at x = 0, 3 and 3.5, with the table on and off.

While in Command2_Click I also noticed that it always disables tomeru. During an automatic run that leaves the user with no way to stop. If autoPlay is running, I'll reapply the run's buttons from its state instead.